An archive or restore run cannot be stopped partway. A long archive keeps going, and so does a group of projects, until it ends. Users want a way to stop a run in progress. It should leave nothing behind: no partial archive, no empty stamp folder. It also should not report a stop as a failure.

Today ArchiveProject returns a BuiltArchive that is either written or failed. A failure can carry a MissingMember that the caller may then retry without. The observer hears about progress and failures, and is asked only such things as whether to archive without missing members. There is no way for it to say "stop". The group loop and the restore progress callback call LetPendingWorkRun so the window stays responsive, but nothing checks for a request to stop. I want the observer to be asked, after every line and while the engine writes, whether to stop. A stop should come back as a distinct flag on BuiltArchive. Overloading the failure path would be wrong, because callers would then show a failure and add the project to FailedProjects.

Callers must then carry the flag through. ArchivePreparedProject copies it into run.Cancelled, and RunProject and RunGroup do not record a cancelled project as failed. The missing-member retry must not ask the user when a stop was requested. Restore gains the same check. Tests should pin down three things: a stop leaves no file written, no failure is shown, and a cancelled group that wrote nothing leaves no stamp folder.